Report lists that hold thousands of rows fill slowly, and part of the cost is in the recordset itself. Asking a recordset for its record count walks every row each time. Every read of a field by name lower-cases that name before looking it up. List code calls both per row. I want record counts and by-name field access to cost about the same no matter how many rows are loaded, with unchanged results. That includes counts after rows are deleted, added or found gone on edit, and lookups of names spelled in a different case.

Today `recordCount()` loops over `d->rows` and counts those not marked `deleted`, so a loop that checks the count per row does quadratic work. `Impl::column()` calls `name.toLower()` and looks that up in `byName`, which allocates a new string on every field read, even when the caller spells the name exactly as the query does, as list code nearly always will. Together with the date parsing and catalog work going on elsewhere, these are the per-row costs worth removing.

For the count I want a running tally of rows not deleted, rather than caching the count and invalidating it. Every place that changes a row's deleted state or the row list is already easy to find. The row list is filled in one place, so the tally is set to `rows.size()` right after that fill. The tally goes down in `deleteRow()` after the row is marked deleted. It also goes down in `edit()` when the fetch finds the record gone and marks it deleted before throwing `RecordDeleted`. It goes up when `update()` appends a newly added row, and `close()` resets it to zero. I still need to confirm that `requery()` goes through the same fill. I also need to confirm that a row already marked deleted can never reach either decrement, because a double count would make the tally wrong for good.

For names, I keep `byName` for case-insensitive fallback and add a second map keyed by the exact spelling, which is checked first. Both maps keep the first column for a given key, so duplicate names resolve as before. One edge case is two columns whose names differ only in case. The exact match would then pick the later column, where the lower-cased lookup picked the first. That is probably rare in these queries, but worth knowing. Wherever `byName` is cleared or rebuilt, the new map has to be cleared too. That needs a look.

Tests should pin down the following. `recordCount()` is right after a load, after `deleteRow()`, after adding a row through `update()`, after `edit()` on a row removed by another connection, and after `close()`. Field access by a differently cased name still works. An unknown name still throws `ItemNotFound`.